The function definitions in this fuzz harness put their opening brace on the same line as the signature. Much of the rest of the codebase is moving to a brace-on-its-own-line style. The harness should match that style so formatting stays consistent and formatter runs produce no spurious churn.

In this fuzz harness, readStream, writeOut, check and the extern "C" LLVMFuzzerTestOneInput entry point all open their bodies on the signature line. The neighbouring fuzzers, tests and the path-cleaning source are being reformatted so that function bodies start on a new line. Their single-statement for loops also get split so the body sits on its own line. This file should follow the same convention. Otherwise the project's formatting stays mixed, and a later formatter pass would touch it anyway.

This is whitespace only. Each definition keeps its signature and body unchanged, and I move only the opening brace down a line. I leave the one-line early returns in readStream and check as they are, because the other files keep that form too. I also leave the file_closer struct and the anonymous namespace alone. No behaviour changes, so there is nothing new to test. The check is that the harness still builds and behaves as before, and that a formatter run over it leaves no further differences.